In-system programming of these byte-mode chips currently reports success whether or not a chip is actually listening. A miswired, unpowered or too-fast-clocked target gets its programming-enable instruction sent, but the reply is never checked. So signature reads, writes, erases and lock operations go ahead and look finished against nothing. Writing the lock bits also always reports success. The tool should notice when the chip did not answer, or when the lock did not take, and report it to the user instead of claiming it is done.

Right now ProgramEnable pulses reset, waits, and sends 0xAC 0x53, and its own comment admits nothing checks the reply. A live chip answers 0x69 in the fourth byte of that frame; a dead or badly wired one does not. Because ProgramEnable returns void, nothing above it can tell the difference. WriteLockBits calls it again for the level 2 and 3 steps and then returns 1 no matter what, and the interface comment even documents it as "always 1".

I'll have ProgramEnable return 1 or 0 depending on whether RxFrame()[3] equals a named kEnableAnswer. That changes the pure virtual in the family base, the override declaration, and every caller. In WriteLockBits I'll AND the result of each re-enable into the return value. A failed level-2 enable then makes the whole call report 0, while the instructions themselves are still sent as before.

An enable answer alone does not prove the lock took. So I'll add LockBitsSet, which sends 0x24 and reads byte 4, where LB1..LB3 sit at bits 2..4. It requires each bit up to the requested level (capped at 3) to be set. The comment in LockBitsSet says a set bit means programmed, so I test for nonzero and return 0 on the first missing bit.

The engine side needs a retrying enable that gives up early when stopped or when the lines have failed. It also needs a failure note for the user, and a shared ending path so erase and the other operations complete the same way. The lock path in the engine still needs a look to call LockBitsSet after writing.

Tests should fake the link. A frame with 0x69 in byte 4 should make enable return 1, and any other value should return 0. WriteLockBits should return 0 if any re-enable fails. LockBitsSet should pass and fail correctly for each level when given specific bit patterns.